The test fixtures can only exercise the loopback gateway. We want a second, independent S3 and STS server (moto) that tests can start, use through boto3 and stop, with the same guarantees the gateway fixture has: buckets start empty, STS answers, and stopping leaves no open port and no data directory. Moto must also be cleaned up when the test program is killed outright and gets no chance to run clean-up code. Where moto is not available, the tests should skip with the reason rather than fail. This matters because the client is meant to work against S3-compatible servers other than our own.

The test file today covers only the loopback gateway. Objects round trip through boto3, buckets are fresh, STS answers, and stop, failed start and restart leave nothing behind. Every helper it uses (make_bucket, boto3_ok, s3_env, run_boto3) reads the one implicit gateway server. I am adding a moto fixture next to it, so those helpers need forms that take an explicit S3Server. The header gains overloads for that. It also gains a curl_config field on S3Server, which I probably need for the other server as well.

The first point is availability. Moto is a Python package and may be missing on a developer's machine. I put the check in a fixture whose SetUp calls moto_unavailable() and uses GTEST_SKIP with the reason, so every moto test skips cleanly. The search for a Python interpreter that imports boto3 currently sits as a static helper inside the boto3 support file. Moto needs the same interpreter, so that helper has to move somewhere shared. Where it ends up still needs a look.

The first test mirrors the gateway's checks. It makes a bucket on moto, puts and gets an object, assumes the role through STS using STS_ROLE_ARN, and checks that list_buckets returns exactly that bucket. It then calls stop_moto_server() and asserts that the port no longer accepts connections and the data directory is gone. A following moto_server() must give a server with zero buckets. That pins down both teardown and freshness after a restart.

The harder case is a test program killed midway. Atexit handlers and destructors cannot run after SIGKILL, so the server has to notice on its own. I mean to have moto exit once it reads the end of its input; the comment in the waiting test says as much. The input is held open by the parent, so the kernel closes it when the parent dies. The alternatives the code suggests, such as a global destructor or a registered clean-up, cannot survive SIGKILL, so they don't solve this.

To test it, the program re-runs itself through /proc/self/exe with --gtest_also_run_disabled_tests and a filter selecting a DISABLED_ test. That test prints "port N dir", flushes, and raises SIGKILL. The disabled prefix keeps it out of normal runs. The outer test expects status 128 + SIGKILL, which is how I expect run_process to report the signal. It parses the port and directory and requires the directory to start with /tmp/kel-moto-, which guards against parsing garbage and checking nothing meaningful. The edge case is timing. Python noticing EOF and cleaning up can be slow on a busy machine, so I poll every 100 ms for up to 120 seconds before asserting. The loop exits early once the port refuses connections and the directory is gone.

I need <thread> for the sleep, <signal.h> for raise, and the moto and spawn support headers. The file's opening comment should now mention moto and the killed-program case. The tests must pin down the following: data round-trips and STS works on moto; stop closes the port and removes the directory; a restart is empty; and a SIGKILLed owner still results in the port closing and the directory disappearing within the deadline.